Every message the window shows on its message line disappears as soon as the next one replaces it, so a user cannot keep a record of a session. The File menu needs a checkable "Log to File..." option that writes each shown message to a file while it is checked.

Today ShowMessage sets the text on txtErrMsg and repaints it at once, because callers such as the port scan keep going without pumping events. Nothing keeps the old text, and the File menu holds only Exit (Menu2). I add a checkable mnuFileLog action above Exit, whose check state shows whether the session is being logged. I also have ShowMessage emit a new messageShown signal after the repaint, carrying the same text. That way the logging code, probably a separate object, can connect to the signal, and the form does not need to own a file handle or know about files.

Whatever opens the file still needs a look. It has to connect to mnuFileLog's toggled state, ask for a path, undo the check if the user cancels, and close the file when the action is unchecked. Since ShowMessage runs during blocking loops, the slot should write straight away rather than buffer. A test should check that each ShowMessage call emits messageShown exactly once with the same text, and that the action is checkable and comes before Exit.